A setting whose name ends in a backslash does not survive a save of the profile file. Reading "Trailing%5C=kept" works, but the saved line comes back with the backslash just before the "=". At the next load that line has no value, and the following line may be swallowed too. Such names should keep their value and their place across any number of saves. They should also stay readable by QSettings under the same name, for example "URL0\" in the URL section.

IniDocument::AppendEscapedName copies letters, digits, '_', '-' and '.' as they are. It writes every backslash or slash in a name as a bare '\', because that character separates the parts of a name. Everything else up to 0xFF is percent-escaped. That is fine inside a name. When the backslash is the final character, though, the written line becomes "Trailing\=kept". On reading, that backslash takes the "=" into the name, so the line is left without a value. The fix has to be in how names are written. The parser is reading that text correctly.

The narrowest fix is to emit the bare separator only when the character is not the last one in the name. A trailing '\' or '/' then falls through to the existing percent branch and is written as an escape such as %5C. That reuses encoding the parser already understands; "Trailing%5C" is exactly the input that loads correctly today. I would rather not teach the parser to tolerate "\=", because that changes how existing files are read. Separators in the middle of a name keep their bare form, so files are written as before apart from this one case. The slash probably takes the same path, but only the backslash gets pinned here.

The tests extend the save-stability list with "Trailing%5C=kept" followed by another key, and with a name that is only "%5C". They should assert that the value is "kept" after one save and reload and that the key order stays Trailing\, Next. They should also check that a name set in code as "URL0\" reads back as "v", both through IniDocument and through QSettings as "URL/URL0\".